In batch mode, a day or month that does not exist is not rejected with a clear message. For example, a 32nd of June or a 13th month should be refused with exit code 2 and a German message that names the bad value, and for a day also the valid range for that month. No report file should be left behind. Separately, the batch output never says which model produced the times. Users of the default mode do not learn that its times can be up to 7 minutes early, or that --precise gives second-accurate times. A model line should come right before the place line in both modes.

The bad-input table in BadInputFailsClearlyAndLeavesNothingBehind already expects exit code 2 with "Jahre -4000 bis 8000" for --day 2147483647. That suggests the date is currently normalised, with overflowing days rolling forward, and only the resulting year gets checked. So --day 32 probably rolls into July now instead of failing. I want the day checked against the real length of the chosen month, so the limit takes leap years into account rather than a flat 1 to 31. The message should repeat the full date as entered ("Den Tag 32.6.2012 gibt es nicht; bitte einen Tag von 1 bis 30") so the user sees which month and year the range applies to. The month gets its own check against 1 to 12 ("Den Monat 13 gibt es nicht"). The existing --day 2147483647 row must keep its year-range message, so the order of the checks needs a look; the year-range check probably has to stay ahead of the new day check for that input.

For the model line, I print it directly before the "Ort ..." line. Precise mode prints "Modell: genaue Örter (VSOP87), Zeiten auf Sekunden genau". The simple mode prints "Modell: einfach, Zeiten bis 7 min zu früh (--precise: genau)", which also points users to the better mode. I put the line next to the place rather than in the report only, because the console summary is what users read first.

The tests pin the exact wording. The new --day row assumes the default date falls in June 2012. The precise-place test searches for the model line and the Ort line together, so their order is fixed. In APlaceByCityName I remove the report file and rerun with --place berlin without --precise to check the simple-mode line, following the file's existing pattern of clearing the report between runs.